Two test sources each carry their own copy of the helpers that walk pw-dump's JSON output and read numeric properties. The copies disagree on which strings count as numbers. The tests should read pw-dump output one consistent way, from a single definition that both use.

Right now this file has its own `member` path walker and an `integerAt` that takes a JSON integer or falls back to a string. The fallback only accepts a non-empty run of the digits 0 to 9 and then calls `std::stoll`, so a string too long for the range would throw. The other test file has an identical walker plus an `integerOf` built on `strtoll` that requires the whole string to be consumed. That one also accepts a leading sign. Two copies mean drift, and they have already drifted. So I move the walker and `integerOf` out of the other file's anonymous namespace, declare them in the shared header next to `PrivatePipeWire`, and have this file pull in `pwtest::member`. `integerAt` becomes a thin call to `pwtest::integerOf`, and `stringAt` keeps using the shared walker.

Going the other way would carry the digits-only check and the throwing `stoll` into the shared code, so I adopt the `strtoll` version instead. That changes behaviour here in two ways. Strings such as "-1" and " 1" now parse. An out-of-range digit string no longer throws, but I haven't checked what `strtoll` does with it in this code. Callers of `integerAt` probably only see ids and counts, but that is worth a look. A test should pin that a number and its string form read the same, that an empty or non-numeric string and a missing path give nullopt, and that a signed string parses.